The source is not laid out consistently. Some statements are wrapped at a narrow width even though they fit on one line, others run past it, and the trailing comments on the X11State flags are not aligned. Reformat the code to a single column limit and style across the project so that layout stays predictable and future diffs show only real changes. Behaviour must not change.

In this X11 drawing file, a few places show the inconsistency. The ClientMessage case breaks its `if` and the `state.closed = true` body onto two lines. The XDrawImageString call in DrawFpsText wraps its last arguments onto a continuation line, although the whole call fits within a wider limit. The comments after putWhole, closed and anchored sit in a column that no formatter would choose once the limit changes. The other files show the same pattern the other way round: lines that exceed the limit, such as the xscreensaverOwns and ownWindow conditions in main, now break after the `=`. So this is one formatter pass with a wider column limit, and no file gets hand-edited on its own terms. Running the tool over everything is better than fixing lines by hand, because hand edits would drift again. The line-length rule of roughly 120 columns is probably what decides which lines join and which break.

Nothing semantic may move. The single-line `if` in ClientMessage keeps the same condition and body. No braces are added, so the control flow is unchanged. The test to pin down is simply that the build, the unit tests and the arithmetic digest test still pass with identical results. Beyond that, running the formatter in check mode afterwards should report no changes, confirming that every file now matches the style.